The main window keeps the run settings in program-wide globals: the number of cars, the number of laps, the per-car hundredths and the last modem status. Journal handling and recovery are also tangled into the form. As a result, two windows cannot hold different settings, and tests must poke shared state. Each window should own its run settings and read them from its own state. Recovery and the closing journal line should be handled apart from the form.

Right now CurrentSettings copies the global Cars and Laps into the stored settings, and ApplySettings writes them back into those globals. FormDestroy calls WriteBackup and then, if FJournal.IsStarted(), writes a JournalLine with Journal::EndEvent. That line is how the next start knows the run ended properly. Since the globals are going away in favour of a RunSettings member passed to the constructor, this start-up/shutdown file has to read and write RunSettings.Cars and RunSettings.Laps instead. The stored Cars and Laps keep the same meaning.

The journal now lives in a separate recovery object reached through Recovery(). So the form should no longer write the end event itself. I have it announce the closing to its run listeners with Announce and a Closing() callback. The recovery part then writes the end line only when its own journal is started. I add the Recovery.h include here so the listener type is complete. A test should confirm three things. After a proper close, the next window finds no interrupted run. After a kill, the interrupted run is still found, and accepting the offer restores Cars and Laps into RunSettings even when the new window started with different values.